Two things in the main window mislead the teacher. First, the File Close item and the Help menu's Contents and Search entries look clickable but do nothing when chosen; they should still be shown, but greyed out. Second, right-clicking a game in the list opens the options of whichever game is already current, not the one clicked. Right-click should select the clicked game and open its options. A right-click in empty space should keep opening the current game's options.

In Build, Close, Contents and Search are plain menu actions with nothing connected to them, so they stay enabled. For the Help items the action pointers are thrown away. I want members for those two, alongside tlxClose_, and I will disable all three after the menu is built. The header also needs accessors for them so a test can check the enabled state. Disabling them, rather than removing them, keeps the menu the teacher already knows.

In eventFilter, a right press on the list viewport currently ignores where the mouse is and just queues SetOptions. I will use itemAt at the press position to get the row. If it is a real row and differs from View().selected, I will call ChooseGame first, in a Do wrapper of its own ahead of the one for SetOptions. Going through the command, not setting the list's current row directly, keeps the selection logic in one place. A click outside any entry gives row -1, so nothing is chosen and the current game's options open.

A test should right-click the second game and check that the options dialog shows that game's name, that currentRow becomes 1, and that the save goes to DATA02 and not DATA01. It should then right-click below the entries and confirm the same game's options open again.